Each unit the owner walk hands on goes straight to the receipt evaluation, and that evaluation is tied to the Facturae writer through a sink. Each unit should instead get a turn that evaluates the receipt and then files the invoice. This keeps the receipt rules separate from the document format and from where the invoice files go.

Today OwnerAndUnitWalk takes a ReceiptEvaluation, and WalkUnits calls EvaluateReceipt(vat_class, invoice_counter) for every unit of the estate, in key order. RunBatch builds that evaluation around a FacturaeInvoiceSink, and the sink wraps a ReceiptInvoiceWriter that holds the session, the run, the texts and the file list. So the receipt rules, the document writing and the file handling are all tied into one chain. I am putting a per-unit step in the driver, UnitInvoicing, and passing it to the walk in place of the evaluation. The walk stays the same: owners in key order, estates in list order, units in key order, and the same vat_class and running counter per owner. The evaluation is not just renamed at the call site, because the walk should not depend on the receipts layer directly.

Other things have to change too. The header moves to the session/run_parameters include. The .cc file takes the new parameter and the moved packed_digits include. RunBatch builds an InvoiceFiling and a slimmer FacturaeInvoiceWriter. A test should pin down that InvoiceUnit is called once per unit, in key order, with the owner's vat class, and that the counter carries across an owner's estates.